The e-notification tests carry their own helper that checks that expected lines occur in a run's log in order. Other test files probably need the same check. It should exist once and be shared so the copies don't drift apart, with no change in what these tests assert.

This test file defines a local inOrder that takes the run's log and the expected lines. It walks the expected lines, finds each one in the log starting just after the previous match, and fails with a message naming the missing or out-of-order line plus the whole log. Other test files probably want the same assertion, and a private copy here would drift. The plan is to move it into a shared support header under the etb::test namespace. This file then pulls it in with a using-declaration, so every existing call site stays as it is.

The shared version must keep the same semantics. Other lines may sit between the expected ones, matching moves strictly forward, and the failure message still carries the whole log. The local str helper stays because other code in this file still uses it. The tests themselves don't change. They should keep passing when the log has lines interleaved and fail when the order is swapped.